Export to the device today only accepts WAV files already in the song's format (its sample rate, 16-bit, mono). A 24-bit stereo 48 kHz mix placed on a 44.1 kHz song is simply refused. Users want such files converted during export, either always or after being asked per file with Yes/No/Cancel. They also want to pick any file on the computer as the source for a given track instead of the folder's trNN.wav.

Right now CheckTrackFiles walks the selected tracks, builds each path from TrackFile(ComputerFolder, n), reads the wave format and refuses anything whose rate, bits or channels differ from the song's. There is no per-track source override and no conversion, so a mismatched file always ends the run with its message. I want the job header to carry a ConvertMode (Never, Always, Ask), defaulting to Never so present behaviour holds, and an array of eight TrackSources, where an empty entry means the folder's file. SourceFile(track) resolves which it is, so every reader of the source goes through one place.

The decision per file lives in a private DecideConversion that fills plans_, one optional ConvertPlan per track, reset at the start of each CheckTrackFiles. Keeping the plans on the job rather than recomputing later lets the copy and RequiredCapacity use the converted size. I expect a song whose rate lies outside the convertible range to fall back to the checks of a copy. Ask needs a three-way answer, so TransferUi gains AskYesNoCancel: No refuses with the normal message, Cancel ends the run. ConvertQuestion is static so tests can build the exact text. A converted take must still fit the RIFF 32-bit size, otherwise the run fails with a clear message.

Tests should pin the converted take's length (rounded frames at the song's rate), that a song-format file in an extensible header is copied byte for byte, that capacity equals a 16-bit mono file of the converted length, and the question's wording. The header needs Convert.h and array.